If the user picks a second port quickly, before the reader thread has opened the first one it was handed, the thread opens the wrong port or gets a half-written name. A new choice should take effect only once the earlier name has been taken up, without being lost.

Right now choosePort calls handOver(name) straight away. That writes portName and sets link_.reopenRequest. The reader thread copies portName only when it takes up reopenRequest. Automatic hand-overs are spaced ticks apart, so they never overlap. A user choice can come at any moment, though. If reopenRequest is still set, the new name overwrites the one the thread is about to read. In the test, COM2 replaces COM1 before COM1 has been opened.

My plan is to route chosen hand-overs through one helper. It records whether reopenRequest is still set and hands over chosen_ only when it is clear. While that pending flag is set, searchTick retries first. It does this even when the search is inactive, because positions may arrive from the old port in the meantime and the user still wants the new one. chooseAutomaticSearch clears the flag, so a stale choice is not handed over later. The test should pin down three things. First, portName stays COM1 while the request is outstanding, including across a tick with the search inactive. Second, COM2 follows once reopenRequest clears, with reopenRequest set again. Third, discards count two.